The rule for setting a proxy on an HTTP client session lives only inside CybozuAPIClient::setProxy. Other clients need the same behaviour: skip an empty host or out-of-range port, and add credentials only when a user is given. Copying it risks drift, so make it one shared helper.

Today CybozuAPIClient::setProxy checks the proxy itself. When the host is not empty and the port lies from 0 to 65535, it sets the proxy on session_ and adds credentials only when a user is given. It then records the host, port, user and password in its members. That check is the part other clients would otherwise copy. I am putting it into the header next to openClientSession, which already owns session setup. The header comment states the exact rule: empty host or a port outside 0 to 65535 leaves the session alone. Because the signature takes an int32_t, callers can pass parsed settings straight in. The header needs <cstdint> and <string>. The function takes a session reference rather than owning state, so setProxy keeps recording its members after the call.

The same pass moves shiftMonths into detail::addWholeNumber and the setting constants into ClientSettings. It also replaces the test's inline hostname lookup with a shared helper, otherLoopbackName. None of that touches this header. Tests should pin down four cases. Port -1 and port 65536 leave the session without a proxy. Port 0 and port 65535 set it. An empty host is ignored. An empty user sets no credentials, while a non-empty user sets them together with the password.